Counting lines in a Writer document costs the client one office call per step of the line cursor. On long documents that means thousands of round trips for a single count. We want the office itself to do the walk in one call when it can, with the client walking step by step only when the office cannot. The two ways must give the same count for the same bounds, including the cap on steps and the case where the cursor stops moving. The real-office tests should prove that they agree, both on a made document and on a corpus file.

Today the test opens a document through TestOffice::countLines, which loads the file hidden and read-only, calls lo::countLines with a LineWalkBounds pair, and closes it. The existing test checks that this walk gives the same count whether it is watched from the first step, watched only after 7 steps, or not watched at all. It also checks that a bound of 10 yields at most 11. Every step of that walk is a separate UNO call from the client, and that per-step cost is what we want to avoid.

The plan is to put a Python script into the office profile's user scripts, installed by OfficeSupervisor right after seedProfile, and to run the walk there as one call. Installing can fail and the office still has to convert documents, so the install result is ignored. For the same reason the in-office count returns an optional: nullopt when there is no Python script provider or the script is missing. lo::countLines stays as the public entry. Next to it I expose countLinesStepByStep and countLinesInOffice, so tests can compare the two paths directly and not only through whichever one countLines happens to pick.

In TestOffice I split the open, walk and close steps into a private withOpened template that takes the walk as a callable. That keeps the load and close code in one place for both counters. countLines is replaced by countLinesStepByStep and countLinesInOffice. The constant kMost, local to the made-document test, moves to namespace level.

The tests should pin down agreement between the two paths. In the made-document test, the in-office count should equal the step-by-step count when unwatched and when watched from step 7, and the capped case with bounds {0, 10} should match exactly, not just stay under the cap. In the stopping-cursor test I reuse the corpus path with bounds {600, 20000} and compare both walks. That covers the layout where the cursor reports steps without moving, so the script has to end the count the same way the client does. Comparing a std::optional to an int32_t fails when the value is nullopt, so these tests also assert that the script got installed and can run.